When a save finds that another program has changed its file since it was loaded, it keeps that program's version beside the file, but the user is never told where it went. The user should see a line saying where it was kept, and that line should survive the screen that clears itself after saving.

Right now the loads and saves report exactly one survivable failure: a file that cannot be opened or created gets the ferror line. I'm extending the saves so that when they keep another program's version of a file beside it, the user is told where. The difficulty is timing. The saves run from screens that clear themselves afterwards, so anything printed at the moment of saving is probably wiped before anyone reads it.

I'll add a std::string notice to Program. The save fills it in, and the screens' loop prints it at the top of the next screen, so a clearing screen can't lose it. An empty string means there is nothing to show. This needs #include <string>. I still need to check that the loop clears notice after showing it, so it appears once. A test should save over a file that was changed underneath, then check that notice names the kept copy and is empty after the next screen is drawn.